The FULL_DATA_PACKET and DATA_PACKET items should hand the host the received frame's exact bytes. Outside Windows, bytes from 0x80 up, such as a control code of 0x81 or DI 0x90, get lost because the frame is read as UTF-8.

FillGenericValues puts the raw packet strings into TVariant as 8-bit text. That probably goes through AnsiToWide, which on Windows applies the ANSI code page. Hosts there convert back with the same code page, so the bytes survive. Elsewhere AnsiToWide is Utf8ToWide, and a frame is not UTF-8, so every byte from 0x80 up is lost. I don't want to change AnsiToWide itself, because real text still needs it. Instead I'm declaring a separate BytesToWide here. On Windows it calls AnsiToWide. Elsewhere it maps each byte to the UTF-16 unit of the same value, reading each char as unsigned char so high bytes don't sign-extend.

FillGenericValues then uses it through a small PacketValue helper, and its comment should say so. Tests should pin down that zero and ASCII bytes keep their values on every system, that all 256 bytes map one to one elsewhere than Windows, and that a real answer containing 0x81 and 0x90 round-trips through both frame items.